A nonlinear fit can settle on values that are not a solution, and the program presents them as one. Michaelis-Menten on nine readings, started from Vmax = 2 and Km = 1, ends at Km ≈ −6.06 with either method. That puts the model's pole between the readings S = 3.2 and 6.4, yet the result is reported as the fit, with an R² of −1.8. A curve is drawn and a column is filled.

Such a result should be told as a failure. Both the message box and the report should say why, name the two readings the pole lies between, make clear that the values shown are only where the fit stopped, and advise trying other initial guesses. Nothing should be drawn or written into the table.

A second case also needs fixing. World population by year, fitted with a cubic from guesses of 1 by L-M, currently shows the guesses themselves after one iteration, with an R² around −2e19. It should reach the real fit.

Today, `run_nonlinear_regression` checks only `fit.converged()`. When that is false, it shows "The nonlinear fit did not converge: " followed by `nlr_not_converged_reason(fit.stop)`. `nlr_report_body` opens with a matching red NOTE. Everything else counts as a solution: the report has no note, and the graph and the output column are produced.

Convergence only says the iterations settled, not that they settled somewhere sensible. A Michaelis-Menten fit with Km negative and inside the span of S, or any fit whose R² is below zero, passes straight through. The model could match the mean of the readings with a constant, so an R² below zero cannot be the least-squares optimum the user wants.

My plan is to add two more ways to stop, `pole_between_readings` and `worse_than_mean`. The fit will carry where the pole lies: a found flag plus the readings below and above it. `converged()` then stays false for these cases, and the existing early return, which skips the graph and the column, covers them.

I don't want to keep bolting clauses onto "did not converge". The wording is wrong for these cases: the method did converge, just not to a solution. So I'll replace `nlr_not_converged_reason` with one `nlr_no_solution_text(fit, for_report)` that builds the whole sentence for both places.

That function decides between "did not converge" and "failed". It adds "Try other initial guesses." only for the two failed stops, since those are the cases where a restart is the way out. It also takes care of the differing prefixes: "The nonlinear fit" in the box and "The fit" in the report, with "The values where it stopped…" in the box and "The values below…" in the report.

The pole clause names the independent variable through `nlr_indep_names(1)` and formats both readings with `full_number_text`, so a small reading prints as "1E-07". Variable names such as {S} must be RTF-escaped. The old code did not escape the reason at all, so the report will now pass the whole text through `esc`. Using only the first independent variable's name is probably fine for one-variable models, but multi-variable models still need a look.

The population cubic is the other side of this. Years near 2000 cubed make the columns wildly unequal in scale. L-M currently stops after one iteration at the guesses and calls that converged, with R² ≈ −2e19. With the new worse-than-mean check, that run would become a failure message, which is honest but still wrong. The solver itself has to reach the fit from ones. I'll have to trace why it gives up after one step before trusting the check.

Other tests need revisiting too. The ordinary-fits list of cases that are far from ones, and its comment, should be re-read: the comment currently says L-M's first steps drive Vmax below −1e6, which looks like it should say Km.

For the tests, the Michaelis-Menten case should be run under both methods. It should check the exact box text naming S = 3.2 and S = 6.4, and check the NOTE line in the report RTF. It should confirm that the report still lists Km ≈ −6.057 as the value reached, and that there are no graph captions and no function written for the output column.

The cubic test should pin that no message appears, the report has no NOTE, a ≈ 51458, d ≈ −6.486e-6, and R² prints as 0.99988979.

A unit test over `nlr_no_solution_text` should cover iteration_limit, pole_between_readings and worse_than_mean in both forms. It should also check that a braced variable name comes out escaped in the report body.